Long operations give no feedback in the main window today. While one runs on its own thread, the user cannot tell whether it is progressing or hung, and has no way to stop it. The main frame should show a caption and a percentage for the running operation in the status bar while it runs, and clear it when the operation ends. It should also offer a Cancel command that is enabled only while progress is shown.

The main frame currently runs one timer, the auto-save timer, and forwards every other timer id to the Ordvale hub. Status pane text is kept in m_panes and set through SetPaneText. Long operations report from their own thread, so the frame must not be written to directly from there. My plan is to install a frame-owned CFrameProgress as the global progress sink in OnCreate with gSetProgressSink. I keep the previous sink and restore it in OnDestroy. A separate timer, kProgressTimer at a 100 ms tick, polls the sink's state on the UI thread. Polling keeps the worker from touching UI objects and limits repaint cost. OnTimer has to catch this id before it falls through to the hub. OnDestroy restores the sink only when m_progressStarted is set, so a frame that failed during creation does not overwrite the sink. I also kill the timer before the hub cancels its command.

ShowProgress caches shown and pos for the getters and for the command UI. It writes an empty pane 0 when nothing is shown. Otherwise it writes the caption, a space only if the caption is non-empty, then pos×100 rounded to a whole percent. ID_PROGRESS_CANCEL takes the place of the old about id in the resources. Cancel checks the live state before calling gCancelProgress, because the cached flag can be up to one tick stale. Tests should cover: the pane text at 0.5 with and without a caption, the pane clearing once the operation ends, Cancel enabled only while shown, and the previous sink restored after destroy.